Asking ReadRange for a huge length, for example 2^40 bytes at offset 0, should not make the app try to reserve that much memory. A read should be refused with a clear error when the bytes it would actually return exceed 256 MiB: "range too large: at most 268435456 bytes (256 MiB) per read". A length that runs past the end of the document should count only the bytes the document holds from the offset, so a big request near the end still succeeds.

ReadRange probably sizes its buffer, and the hex string built from it, from the requested length before it clamps to the document. A caller asking for 1<<40 bytes could then exhaust memory or abort before any short-read logic runs. I want one limit, kMaxReadRange at 256 MiB, checked up front against the effective length: the smaller of the requested length and what remains from the offset. Checking the raw length alone would be simpler. But it would refuse harmless requests such as a huge length at offset 1 of a file that holds exactly the limit from there, and callers that pass a generous length to mean "to the end" would start failing for no reason.

The test should pin down the boundaries precisely. It uses a sparse file one byte over the limit, made with truncate so that nothing large is written. Reading from offset 0 with a length of the limit plus one is refused, and so is a length of 2^40 there, both with the exact message text. From offset 1 with 2^40, exactly the limit is left, so the call succeeds with twice that many hex characters, all '0'. At offset kMaxReadRange with a length of 16, only one byte remains, so two characters come back. The limit has to be visible to the test, and the message has to spell out both the byte count and "256 MiB". The dispatcher and bridge paths probably just pass the error through, but that still needs a look.